The reducer can flip a gate whose output net is read by a terminal that has no weight, such as a bidirect terminal or a module's global pin. The inversion then reaches that terminal and the design's function changes. Such gates must stay out of every move.

Right now `reads_without_weight` is a file-local helper in the negation code. It returns true for an uncut, weightless terminal that is either a bidirect (plain or connected) or a global pin of a module instance (`kwGlobal` with `inst->cls == kPin`). Component building in `Reducer::conn_comp` never looks at this. A gate driving such a net is grouped like any other and can be flipped, negated or absorbed. I want the merge walk to check each net for a weightless reader and keep that net's source gate out of every component. To call the helper from there, I am moving it into this shared header as an inline function. It will use `is_bidirect_type` in place of the spelled-out pair of bidirect comparisons, and it will get a comment saying an inversion never reaches such a terminal unless it is given a weight.

Affected gates are almost never present. So I will not run a separate scan: the walk that merges collects them, and only if it finds any are the components rebuilt without them. This means `Grouping` must be constructible twice, probably through an optional. Because the rebuild can only remove members, sizing with the first grouping's `size()` should be enough, though that is worth checking. Tests need the generator to emit bidirect top outputs, chosen by hash so the rest of the design stays the same with or without them. The differential cases, flat and hierarchical, should then show that whole and tallied recounts still agree.